The application and UI layer still speak Qt's string type at their interfaces: captions, texts, list entries, the setup commands and the command-line launcher all take and return QString. We want the layer above the toolkit to work in plain std::string, so it no longer depends on Qt directly and the Qt-specific widgets stay behind the UI boundary. The launcher must keep its current behaviour: arguments arrive exactly as written, nothing goes through a shell, a quoted path with a blank starts, names are looked up in PATH, and an empty or missing program starts nothing and reports failure.

The launcher's StartCommandLine currently takes a QString. The launcher tests build their command lines as QStrings, because the fake-program helper fakes_ hands back QString paths and the tests fill the %1 and %2 placeholders with QString::replace and QString::arg. Across the UI layer, captions, texts and setup commands are moving to std::string. StartCommandLine probably now takes a std::string, so these calls no longer compile.

One option is a QString overload of StartCommandLine kept only for the tests. That would put Qt back into the very interface I am trying to free of it, so I am not doing that. The tests keep using QString wherever the fixture is Qt-based, which covers building lines, the expected argument lists and the Started() comparisons. They convert with toStdString() only at the moment they call the launcher. The PATH-lookup test needs no conversion at all, because its line is a constant and a plain string literal will do. The other test files get the same treatment: strSetupCommands is filled with converted strings, Caption() and Text() are compared as std::string, and the message-box interceptor receives std::string.

There are edge cases in the no-start test. A default QString has to become an empty std::string, and the all-blank line has to stay blank after conversion. Both must still be rejected and start nothing. toStdString() gives UTF-8, which I assume matches what the launcher expects when it splits arguments. The quoted path "with blank/fake prog" still has to start as one program with "-R" as its only argument.

The tests should keep pinning the same behaviour as before, with only the argument type changed:
- each command line's arguments arrive exactly as written, and none of them is run by a shell;
- a quoted path containing a blank starts the program;
- a bare name is found through a temporarily extended PATH;
- empty, blank or missing programs return false and start nothing.